Each of our seeded mutation tests (LTC caches, wave files, ID3 pictures, CSV, vCards) carries its own hand-written function that edits a seed's bytes. They are near-copies that have drifted apart and differ in small, unplanned ways. This makes the tests hard to compare and tedious to extend. I want each test to say only which kinds of edits it applies and why, with the common mechanics written once. Separately, the LTC cache test only looks up positions between the first and last frame. Lookups before the first frame are never exercised and should be.

The LTC test's local `mutate` applies one to four edits to a cache's bytes. Each edit is picked from six kinds: replace a byte, flip a bit, insert a byte, remove one to fourteen bytes, truncate, or overwrite the four bytes at offset 4 with a new frame count. That count is drawn from below 8 half the time and from the full 32-bit range otherwise, and the overwrite happens only when the buffer holds at least 8 bytes. The wave, ID3, CSV and vCard tests each carry their own variant of the same loop. The reason for every edit kind sits buried in switch cases, not in a sentence a reader can check.

I am moving all of these onto the shared Mutator from `Mutation.h`, built once as a const object. For LTC it is configured with up to four edits: replace, flipBit, insert, remove(14), truncate, and a size field at offset 4 whose value is small or any. I rely on the shared class keeping the old meanings: removal of up to fourteen bytes, the size field written only when the buffer is long enough, and the small/hostile split. That probably needs a look in its implementation. Call sites that invoke `mutate(bytes, rng)` should keep working if the object is callable that way, which I also have to confirm. Where a test needs an edit the shared set lacks, I write a small free function and pass it through `add`. The wave test's header-biased replace and its run insert work that way, as does the vCard line-start insert. That keeps one mechanism without bending the shared class to every need.

For the lookup probes, I start the low end 2000 frames before the first frame. That way the first-frame-at-or-after lookup also gets asked about positions that precede every frame, where `std::lower_bound` should yield the front. A mutated cache can hold hostile audio frame values, and the probe is narrowed to `qint32`. So I clamp the low end at `INT_MIN` to stop the subtraction from leaving the 32-bit range, and I include `<climits>` for it. The frames are checked ascending before probing, so high minus low stays non-negative. The span is still capped at 1 << 30 before bounding.

The test should pin down that every probe, including those before the first frame, returns exactly the frame that `std::lower_bound` picks from the decoded frames.